The streaming benchmarks cover one thread, two threads sharing each frame's rows, and two frames in flight sharing a two-thread pool. Nothing measures two frames in flight with one thread each. That case is needed to tell whether frame-level parallelism beats row-level splitting.

The registration lambda builds a table of stream configurations: a name, a thread count and a frame count. Today it has three entries: "1thread" (1, 1), "2threads" (2, 1) and "2threads_2frames" (2, 2). The loop that follows registers each one only for the "defaults", "vignette_gaussian" and "band_gaussian" cases. With the two-frame entry alone, I can't tell whether its cost comes from frames competing for a shared pool or from the pipelining itself. A configuration with two frames at once and one thread per frame isolates that.

The simplest way is to add one more tuple with thread count 1 and frame count 2, and extend the comment to match. The loop picks it up with no other change. I still need to check that the code consuming the tuple reads the thread count as per frame when frames are greater than 1, as this name assumes. If it reads it as a total pool size, this entry is effectively a one-thread pool shared by two frames. Then the name would mislead, and that code would need to change too.